Several source files do not match the project's formatting rules. Some lines run past the column limit, and the continuation backslashes in the late-binding stub macro are not aligned the way the formatter wants. Running the formatter gives spurious diffs, so every edit picks up unrelated noise. I want these files formatted cleanly, with no change in behaviour.

The GLIDER_NO_LATE_BINDING macro stubs out IDispatch for classes that do not support late binding. GetTypeInfoCount reports zero and the other three methods return E_NOTIMPL. Its trailing backslashes sit one column further right than the one on the Invoke line, which is the longest line in the macro. The formatter probably aligns escaped newlines to the longest line, so on every run it wants to pull the other backslashes in by one column. I will run the formatter rather than align by hand, so the result matches what it produces next time.

Nothing changes in the tokens, only the whitespace before the backslashes, so the macro expands the same way in BrowserObject and any other class that uses it. The same pass wraps long lines elsewhere: InvokeByName, Navigate2, FromVariant, VariantArgs::Params, and the NavigateError and ShowUI declarations in CBrowserView. I should check that no other files are still flagged. The only thing to confirm is that the formatter reports no further diffs and the build still compiles; no behavioural test applies.